Adding menu items to a form that is not yet visible is slow. Each new item redraws the menu bar right away, and every redraw is a frame change that costs a dozen server requests. Forms that build their menus before they show pay that cost for every item. The bar should be drawn once when the form appears, with all its items laid out correctly.

Right now MenuChanged runs after any change to the menu items. When the bar becomes needed or unneeded, it gives the bar to the window or takes it away and keeps the client size. Then it always calls DrawMenuBar. If a skinned frame has taken the bar off the window, meaning GetMenu no longer returns bar_, it also forces a frame redraw. While a form is hidden, none of this redrawing is visible, yet each call still pays for a frame change. I want MenuChanged to keep attaching and detaching the bar and adjusting the size right away, because layout depends on that. Only the drawing should be deferred: if the window is not visible, I mark the bar stale and return. Otherwise I draw as before.

I'll move the drawing into a new RedrawMenuBar, which clears the flag. Because it no longer sees the local `any`, it tests barShown_ instead; MenuChanged has just set barShown_ to match, so the condition means the same thing. WM_SHOWWINDOW with a nonzero wParam calls RedrawMenuBar if the bar is stale, so the bar is laid out before the form shows. The header needs the declaration and the barStale_ member. A test should count the redraws while a hidden form gains many items, then check that showing it produces exactly one redraw and a correct bar.